Inside a PROC, the assembler accepts a local label whose name matches a data label already made within that same PROC. The name ends up defined twice, and uses of it become ambiguous. Pass 1 should report "LABEL, is already defined" for this case, the same way it does for a repeated local label.

In pass 1, when a PROC is open, Define_Label reports a duplicate only when Local_Label_Find succeeds or Name_Taken finds the name among Label_Other_Kinds. A data label made earlier inside the same PROC is a global label in Symbols.Labels, so neither check catches it. The local label gets created anyway, and it probably shadows that label. I can't just add a plain global-label lookup, because a global label of the same name from outside the PROC is supposed to be shadowed. That is what Label_Shadowed exists for. What I need to know is which PROC a label was made in.

My plan is to add Label_Proc to Symbol_State as a vector of int32_t. Label_Create fills in the entry when Proc_Is_Open(), using Procs.current, and indexes without a fill default to -1. Label_In_Open_Proc then checks that the found label's entry equals the current PROC and that a PROC is open. The vector also has to be cleared in Label_Table_Create and released in Label_Table_Free. Tests should show three things: a data label and then a same-named local label in one PROC gives the error, the same name used outside that PROC is still accepted, and a label from a different PROC does not trigger it.